The colour menu's "RGB Value" check does not drive the table popup's name box yet. The popup and the saved "CCode" setting read a separate held flag instead of what the user actually ticked. The menu item should be the single source of truth so that the popup, the settings and the tests all agree.

Right now the popup's UseNameBox starts checked as the negation of Held.ColorByCode. SaveSettings also writes that flag to "SETTINGS"/"CCode". The tests set Held.ColorByCode directly to make the colour menu "ask for values". With the colour popup menu in place, that state lives on mnpColorbycode's check. A parallel boolean can drift from what the user sees, so I read mnpColorbycode->Checked() in both the popup and SaveSettings.

Saving also has to write "BclrItem" and "Bclr". I call SyncColorMenu first, because an HTML-mode opening of the popup may have left the background item unchecked. Then I pick the first checked pmClrs item, skipping color_menu::kByCodeItem. That means I include color_menu.h. Held.ColorByCode probably has other readers, and they still need a look.

In the tests, I set the flag through mnpColorbycode->SetChecked(true). The name box should then start unchecked. The painted-cell test should still show values rather than names after F8.